The checker's "did you mean" hints miss one of the most common typos: two adjacent letters swapped. Writing `motif walk` when the motif is named `wlak` reports the unknown motif with no suggestion, although the intended name is obvious. Such swaps should be suggested like any other near miss. The name-matching and hint-wording logic should also be usable outside the checker, so other parts of the program can give the same hints.

Right now `Checker::suggest` calls `closest_name` from the checker's own suggest header and wraps the result in an optional string. `closest_name` is also called directly for unknown section headers and for missing import files. The message file formats the " (did you mean '...'?)" tail with its own local `did_you_mean`. The distance behind all of this, `edit_distance_ignoring_case`, probably counts a swap of two neighbouring letters as two edits, which is why `walk` gets no suggestion for `wlak`. I want one shared matcher in the text layer, under `text::`, that counts an adjacent swap as a single edit. It should keep the current behaviour: case is ignored, the name itself is never suggested, and far-off names like `pno` or `leadguitar` get nothing. The message file then uses `text::did_you_mean` instead of its own copy. `Checker::suggest` can return `text::suggestion` directly, which saves the optional-to-string wrapping it does now.

Moving the code means the checker's suggest header goes away. Its include leaves this file and the check tests, and the two direct call sites switch to `text::closest_name`. The unit test for close names and edit distance leaves the check tests, so those cases (case-only difference, kitten/sitting, empty string, self-exclusion) need a home next to the new text module, plus a transposition case. I also add a checker-level case: a motif `wlak` used as `walk` must give "did you mean 'wlak'?" and still the unused-motif warning.